The driver keeps each page's state in separate parallel vectors. Lines sit in one and bands in another, and figure regions and page height are recomputed wherever a later stage needs them. Each page should carry its lines, bands, figure regions and height together from stage to stage. This should make the per-page data easier to hand between stages and harder to misalign by index. The corpus test should read the title page's bands through the new per-page shape.

Right now build_pages returns BuiltPages, which holds two parallel vectors indexed by page: lines and bands. Its per-page lambda splits lines band by band inline, giving each band the lines whose vertical centre falls in it. I'm replacing that struct with a vector of PageLayout, one entry per page, holding lines, bands, figure regions from regions(page), and the page height. The band-by-band split moves behind split_at_bands. Cross-page stages still want a vector of line vectors, so I'm adding take_lines and give_lines to move the lines out and back rather than keeping the parallel shape.

A page past the end of the bands vector gets empty bands. Its lines then go through split_at_bands with nothing to split on, and that function's handling of empty bands still needs a look. convert_from and every caller of build_pages need updating. The corpus test must switch from built.bands[0][k] to built[0].bands[k]. It should still pin down that the title page has two bands, the first without gutters and the second with exactly one.